The test that checks what the card keeps between processes, with and without a card folder, launches its session child through POSIX-only calls (posix_spawn, pipe, waitpid), so it cannot build on Windows. The test helpers for scratch folders and environment variables have the same problem. I want these tests to build and run on Windows as well as POSIX, without changing what they check or how a failing child shows up in the result.

Today RunChild sets up a pipe, spawns SESSION_CHILD with this process's environment and standard output redirected into the pipe, reads everything, and waits. It returns the output, with "child failed\n" appended when the child did not exit normally or exited nonzero. A pipe failure or spawn failure comes back as a string in place of output. All of that is tied to POSIX headers and `environ`, so the file is unportable. The shared helpers that make temp folders with mkdtemp and set variables with setenv/unsetenv are tied to POSIX in the same way. Rather than scatter #ifdefs through each test, I want one small operating-system interface with a POSIX and a Windows implementation. Then the test code just asks for a run of a program with arguments and gets back an exit code and the captured output.

RunChild then reduces to calling that run and appending "child failed\n" unless the exit code is 0. The interface reports -1 when the child did not exit by itself, so crashes still count as failures, just as before. One difference: pipe and spawn failures now throw instead of returning a message string, so the test fails loudly rather than comparing against odd output. That seems better. The temp-folder and environment helpers should move onto the same interface. Whether SESSION_CHILD resolves to a runnable path on Windows probably still needs a look. The existing carry-over assertions should keep passing unchanged, which is what pins the refactor down.